Scroll panes don't keep their scroll bars in step with the contents. After the panorama is set or the view is scrolled, the bars still show their old range and thumb. Dragging the thumb past 32767 jumps the view to the wrong place. The bars may not even be created with the right orientation. Setting a new panorama without a point ignores where the user left the bars. Separately, a window that shows the shared menu bar can take that menu down with it when it is destroyed. Bars should reflect the range, page and position at all times, and the menu bar should outlive any window.

Right now `oScrollPane::makeWindow` creates two "SCROLLBAR" children. It passes a bare `1u` style for the vertical one and nothing for the horizontal one. After that the code never tells either bar anything. `setPanorama` computes a new origin and `scrollBy` moves the contents, but neither sets the bar's range, page or position. `PaneWndProc` forwards WM_HSCROLL/WM_VSCROLL to `handleScroll` with the position from `HIWORD(wParam)`, and that is only 16 bits. So on a large panorama, thumb drags wrap. When `setPanorama` gets no point, it falls back to `m_bounds`, which means whatever the user did with the bar is lost.

I'll add one routine, `syncScrollBars`, that pushes the current state into both bars. It sets the range as 0 to the panorama extent, the page as the frame size and the position as the origin, using SIF_DISABLENOSCROLL. Everything that changes those values then calls it: `setPanorama` at the end, `scrollBy` (after ScrollWindowEx when there is a window, and also when there isn't), `placeScrollBars` because the page follows the frame, and `makeWindow` once the bars exist. I'm choosing one sync point over setting the bar inside each scroll path so that no path can drift out of step. The guards are these: skip bars that are missing or not windows, skip a negative extent, and call from `makeWindow` and `placeScrollBars` only once both panorama extents are non-negative, since negative presumably means "not set yet". Centred narrow contents sit at a negative origin, and a bar can't show that, so the bar position is clamped to 0. The disabled bar then reads 0.

For the thumb, I'll read the full value back from the bar with GetScrollInfo. That's nTrackPos for kScrollThumbTrack and nPos for kScrollThumbPosition, and I'll fall back to the 16-bit value if the call fails. I'm reading the bar rather than widening the message arithmetic because the message simply doesn't carry the bits. In `setPanorama` with no point, I'll take GetScrollPos from each live bar and fall back to `m_bounds` for a pane without bars. That value then still goes through the existing `clampScroll`, so a shrunken extent pulls it back in range. `makeWindow` will call InitCommonControls before creating the bars and will use SBS_VERT/SBS_HORZ explicitly.

The menu bar is shared and lives in `CQVApp::instance().m_MenuBar`. DestroyWindow on a window that still has the menu attached would probably destroy the menu too. So both `oWidget::~oWidget` and `oWindow::~oWindow` will detach it first with SetMenu(hwnd, nullptr), and only when GetMenu returns that exact bar. A window with a different menu or none is left alone. This runs inside the existing `ownsHandle` guard.

One more edge case is `scrollBy` without a native handle. The bars are probably absent then, but syncing is harmless, and `syncScrollBars` skips missing bars anyway.

The tests should open a pane with a caption window and then cover several things. Bar min, max, page and position should match the panorama across a point inside, a point beyond the end (which clamps to extent − frame + 1), a negative point, narrow contents at the edge, and centred contents where the position clamps to 0. Setting the bar positions by hand and then calling setPanorama with no point should keep those positions, clamped after shrinking. The line, page, top and bottom scroll codes should move the origin, and the bar should follow.